The "设备查询及排序" (equipment search and sort) entry still opens only a placeholder window, so users cannot search the ledger or print what they find. The search needs to become a real window, and printing a found or picked list must give the usual footer. That footer shows what share of all machines with a department the printed rows make up, and, where the table has one, the newness coefficient (net value over original value). It also shows the depreciation month in the "YYYY年MM月" form. These figures go on paper, so they must be right in edge cases: no rows found, and no machines at all.

Today the test suite covers find conditions, totals, picked lists, paged results and the workbook export, but nothing on printing. The window table still lists "FrmFind" as a later placeholder. I am wiring up the real search window, so its print path needs tests of its own. The numbers in the printed footer are the part most likely to be wrong without anyone noticing.

The footer depends on two things: whether the print is of the picked list or of a find result, and whether the table has a newness figure at all. So I want one entry point that takes the database, a picked flag, a condition and a flag for whether newness applies, and returns the share as text and the newness as an optional string. Keeping it a plain function that returns strings is better than computing it inside the form's print routine. I can test it against a temporary database without building any UI. The labels the print template fills in should come from a separate function, for the same reason, and so should the month formatting.

The share is the count of printed machines over the count of machines that belong to a department, times 100, in short text. For the data rows I choose, 3 of 400 gives "0.75", 200 of 400 gives "50", and 1 of 3 gives "33.33". That pins down both the rounding and the trailing-zero behaviour. None found must read "0", not "0.00" or "nan". The department-less case, zero machines, must also give "0" and not divide by zero. I mark picked rows through renxuan being true for the first `found` rows. Every row carries VALUE 100 and PUREVALUE 50, so newness is "0.5" whenever something is picked. It is "0" when the picked set is empty but machines exist, and empty when there are no machines at all. For the non-picked branch I feed a find condition that matches nothing, which is a dateFrom of "none", and expect share "0". With the newness flag off, the result must carry no newness value at all, since the main table has none.

For the labels I check two things. An empty title still produces a Labelbt entry, so the printed title line is blank rather than keeping the template's default text. A missing newness leaves Labelxishu out entirely. The month text must tolerate surrounding spaces: " 2004.03 " becomes "2004年03月".

Beyond the test, the window factory has to register FrmFind through make<FrmFind>() and drop its placeholder setup, and the test file includes the new print header. I also revisit the find-condition cases that use sort and character positions. The second sort position now filters on "J" instead of "5". The label-and-character case now pairs label position 2 = "A" with character position 1 = "T", and I expect A01 and C%1. The exclusion case now excludes character "N" at position 2, and I expect C%1 to survive rather than nothing. My guess is that these positions hold letter codes in the fixture rows, so the old digit values matched only by accident. I still need to check the fixture data to confirm that each new expectation is what the rows really produce.

In short, the test should pin down the share formatting across the exact, fractional, zero and empty cases. It should show when newness is present, "0", empty or absent, cover the trimmed month text, and cover the two label rules for an empty title and a missing coefficient.